A GPX file that is cut short is rejected, but the reason does not say where the file ends. A fault elsewhere, such as a mismatched tag, does give a line. Truncated files should also report "not a GPX file (line N)", with N the line where the text stops. This matters most for large files.

Today, in LargeFileReadsLikeASmallOne, the "cut short" case drops the last 60 bytes of the big file and expects an empty reason. That empty string probably means the test only checks that the load fails and nothing is kept, not what the message says. The mismatched-tag case already pins "not a GPX file (line breakLine)". So a truncated file is rejected, but unlike a real fault, the user gets no line number. The loader probably has to take the line from where the parser runs out of input, at the final flush. For a big file read in pieces, that line must hold across the whole file, not just the last piece read.

The test should work out the expected line from the cut text itself, not use a fixed number. I count the newlines in it and add one when it does not end in a newline, since an unfinished last line is still a line. If the cut falls just after a newline, the count alone is the answer, which names the last full line. The "cut in a tag" and "unclosed comment" cases keep an empty expectation for now.